The audio fuzz harness does not feed packets to the decoder the way the core hands them over. Lost packets and packet bytes should arrive exactly as in real sessions. Also, the input-format comment on bit 4 (output fails to open) is vague: it should say that only the first open fails, that the stream stays silent meanwhile, and when the retry comes.

Right now the packet loop copies each packet into its own heap buffer, so that a sanitizer catches any read past the packet's end. A zero-length packet becomes a null pointer either way. The copy adds an allocation and a memcpy per packet and is a detour from what the core really passes. The fuzz input already holds each packet contiguously, so I can pass data + 2 straight through and pass nullptr for length 0, which is how a lost packet really arrives. The cost is that a read slightly past one packet now lands in the next length bytes instead of hitting a redzone. I accept that, because the harness should mirror the core's calling convention. The length clamp against size - 2 still keeps the last, cut packet within the input buffer.

I also want to make the header comment on bit 4 exact. Only the first open of the output fails, the stream runs silent until the session retries, and the retry comes 200 packets on. Whether the retry really happens at 200 packets still needs checking against the session code and the harness's output stub. If it differs, the comment or the stub has to change to match. Whatever tests exist should make sure a lost packet reaches decodeAndPlay as a null pointer with length 0.